When a SQL statement times out, the caller gets the timeout error on time, but the abandoned execution step can stay stuck in the MySQL driver. This happens most visibly with TLS reads that block in the socket. The step should stop promptly after the timeout reply, whatever the driver is waiting on, and the tests should check that it does.

Today the MySQL path sets a thread-local pointer to the call's ExecutionAbort. Connector/C's socket waits go through wait_io, which calls wait_fd and wakes on the abort. That covers waits routed through the hook. Reads inside TLS block in the socket itself, so a fired abort may not reach them, and the step lingers after the timer has already replied. My plan is to have the abort register an interrupt that shuts the last seen socket down with SHUT_RDWR. That ends a blocked read or write at once. The descriptor stays open, so nothing reuses it under the driver. Closing the fd instead would risk exactly that. The interrupt must be cleared before mysql_close, so Session's destructor releases the scope first. Clearing it waits for an interrupt that is already running.

To observe this from the tests, I need a count of steps still running, timer-abandoned ones included. RunningExecutions already keeps that set, so a locked count() exposed as running_sql_executions() is enough. In expect_timer_fires, after the existing reply-time check, the test should poll that count for up to three seconds. It should then expect the count to reach zero within 1500 ms of the reply.